The two Windows executor tests for drive-lock refusal, one where a first run holds R: and one where it holds the same drive through its other letter T:, each carry an identical block: a helper thread that takes the drive lock, the refused run on R:, the expected "drive busy" error message, an empty drive, then release and join. If the duplicated setup or expectations drift apart, one test could quietly stop checking what the other checks. Both should exercise exactly the same refusal scenario, differing only in the letter the first run holds, with no change in what they verify.

Right now ASecondRunOnTheSameDriveIsRefusedWhileTheFirstHoldsIt and ASecondRunThroughAnotherLetterOfTheSameDriveIsRefused each spin up a std::thread that calls DriveLock::Acquire on a parsed DriveDesignation and reports through a std::promise<bool> whether it got the lock. The thread then waits on a second promise until the main thread releases it. Meanwhile the main thread asserts the lock was taken, runs "R:" and expects Outcome::kRefused, expects the prompter to have shown exactly one error built from texts::kDriveBusy with drive "R:", and expects DriveContents() to be empty. Only after that does it release and join. The two bodies differ in one thing: the first passes "r:" and the second passes "T:". The first test then goes on to run "R:" again and expects kSucceeded.

I'll move the shared body into a protected member of the fixture that takes the held letter as a const char*. It sits next to DriveContents() so it can reach Run, prompter_, and the drive helpers directly. I'm choosing a fixture method over a value-parameterised test because the first test has an extra step after the shared part, the successful rerun, and the second does not. A method keeps that follow-up readable in the test itself. Parameterising would force a flag or leave the follow-up out. The comment about the thread standing in for a first run, with the lock belonging to its holder, moves onto the method. The T: comment pointing at wine-run.sh stays on its test.

The ordering inside the method needs care. The release promise has to be set and the thread joined before the method returns. Otherwise the lock would still be held when the caller reruns, and the kSucceeded check would fail or race. ASSERT_TRUE on held is a risk in a void helper: it returns only from the helper, and if it fires, the thread is still waiting on release when the helper exits. I'll keep the ASSERT_TRUE as it is. If the lock can't be taken, lock.has_value() is false, the thread still sets the value and waits, and the test fails loudly. That failure case is the same as before and not something this refactor changes. The lower-case "r:" argument stays as it is, so the tests still check that the designation parses case-insensitively.

No other code needs to change. The tests themselves must still pin down the same things: refusal from both letters, the exact single busy message naming R:, nothing written to the drive, and that R: becomes usable again once the holder lets go.